The q7bom command-line tool has subcommands for the BOM voucher (`bom show`, `export`, `import`) and for maintenance, but it has no way to look at an item's whole multi-level BOM at once. A user who wants to see how an item breaks down through every level has to piece it together by hand. Add a `browse ITEM` subcommand that prints the item's multi-level BOM as an indented tree, or renders it as a PNG. It must run without a desktop session, for example over SSH or in CI, and it must be listed in the top-level usage text.

Right now `main` chooses between a `QApplication` and a `QCoreApplication`. It picks the widget one only for `splitter-demo`, for `maintain` forms that need widgets (through `maintainNeedsWidgets`), and for `bom window`. It forces `QT_QPA_PLATFORM=offscreen` only when one of those GUI paths also has `--screenshot` somewhere after the subcommand, and only if the user hasn't set the platform themselves. Then it dispatches on the command name inside a try block that turns `q7::AutomationError` into exit status 1.

The browse view is built on the host's widget machinery: its window, the icon from `GetIcon`, and the pick-list and calendar services. So it needs a `QApplication` even when the result is just text. It should never open a real window, though. I'll compute a `browse` flag from `argv[1]` and fold it into `gui`. I'll also widen the offscreen condition to `screenshot || browse`, so browse goes offscreen whether or not `--screenshot` is given. I won't make users pass `--screenshot` to get a headless run, because then plain text output would break on a machine with no display. I'll keep the `qEnvironmentVariableIsEmpty` guard so an explicit `QT_QPA_PLATFORM` still wins. The flag only checks `argv[1]`, so something like `bom browse` is unaffected.

Beyond that, I'll include `app/BrowseCommand.h`, add a usage line next to the `bom` line, and route `browse` to `runBrowseCommand(args)`. Putting that route inside the existing try block means an `AutomationError` from browse gets the same `q7bom browse: ...` message and exit status 1. Argument parsing, `--help`, and the PNG option belong in the command's own file, which I still need to write.

Tests should check a few things. `browse` runs headless with no display and produces an indented tree. A PNG can be written offscreen. A preset `QT_QPA_PLATFORM` is respected. The usage text lists the command. An automation failure exits with status 1.